Dropping files onto the manager pages only works on the slot rows. Dropping on the file name field, the "open" button or a picture preview box does not put the file in the selected slot; the field probably just pastes the link as text. Bad drops are only refused after release, with a warning dialog. The list gives no sign of which row a drag will land on. File managers propose a move, which could take the user's file away. Wanted: drops on the field, the button and the previews go to the selected slot, just as the open button would. Refusals should show in the status bar while the drag is still going. The target row should be marked. A drop should always copy.

Right now SlotListView takes a file drop on a row and emits dropped, and the page then decides. That is why the Desktop test checks refusals after the fact: several files, a folder, the wrong kind, a JAD-only Java row and a remote link each end in a warning dialog once the user lets go. Nothing else on a page reacts to a file drag. A QLineEdit such as edtMelFile probably takes the URL as plain text, so the field shows the link and the slot never changes.

The dialog comes too late. The user has already released, and a modal box during drag-and-drop breaks the flow. The reason belongs in the status bar while the drag is over the target, and it should clear when the drag leaves. To do that, the list has to know during dragEnter and dragMove whether a row can take the links. The list does not know the slot kinds or patterns; the page does. So I give the list a per-row check callback that returns a reason, empty meaning yes, plus a dragRefused signal that the window shows in status slot 0. I prefer this to the list knowing file patterns, because one list class serves melodies, Java, pictures and the rest. The same row is stored as dropRow and highlighted, and reset to -1 on leave.

File managers offer copy and move and propose a move. If we accept a move, the source may delete the user's file. So on the list, the field, the button and the previews I set the action to copy whenever copy is offered. If a source offers only a move, I refuse it. The check also runs again at the drop itself, because the file can vanish between hover and release; the Desktop test covers this by removing the file after an accepted move event.

For the field, edtMelFile, the btnOpenMelody button and the picture gbNewPic box, the target is the selected row, not a row under the cursor. With nothing selected, the drag is refused, the status bar says why, and the field keeps "[Стандартная мелодия]". A wrong kind such as a .txt is refused while dragging. On the field the drop must not fall through to QLineEdit's own text handling. The tests here probably need the field and the button to handle drops themselves, likely through an event filter or an override on the page. The open-button logic should be reused, so the slot cell, MelodiesFiles.lst and any warnings behave the same.

These window tests need a drag helper. It sends enter, move and drop with copy and move offered and move proposed, and returns the action taken, or IgnoreAction when either enter or move is refused, or the drop is not accepted. The picture page compares new pictures to the standard one, so I add a writePreview fixture step. It writes the mini data set and a green JPG at Data/Pic/1.jpg, the standard picture for slot 0, at a given size. The test then saves a red BMP of standardPicture's size and drops it on gbNewPic.

The tests should check several things. The field, the button and the preview each take a file into the selected row. The field then shows the bare file name, not the link. The list file records the name. The refusal text shown with nothing selected is cleared by the next good drag. No warning dialogs appear. A second test checks that hovering a row marks dropRow, turns a proposed move into a copy, clears the mark on leave and leaves the cell alone. A move-only source is refused, and the copy drop then fills row 2.